Land purchases have no upper bound. The only thing checked is whether the player can afford the price, so with enough money a single land kind can be bought without limit. That runs past the per-kind hectare ceiling the rest of the game is being held to.

A purchase should be allowed to bring a kind exactly up to the limit. Anything beyond that should be refused with a clear message that states the maximum. The player's money and land must stay untouched when the purchase is refused.

Right now `ostonEste` floors `v.yhteensä` and returns the "Ei sinulla ole varaa" text when the price exceeds `m.Raha`. Otherwise it returns an empty string, which means the purchase goes ahead. Nothing compares `v.määrä` against the amount of land already held. I'll keep the affordability check first so its message and order stay the same. After it I'll add a second refusal: when `v.laji` names a kind, compare `v.määrä` to the room left under `enintäänHehtaareja`. I'll compute that room with `tilaaRajaan` on `maanAla(m, kind)`, the same helper the animal, forester and forest-cutting paths use. That keeps the bound consistent everywhere, and it is better than inlining a subtraction here. The comparison is strict, so buying exactly up to the limit still passes. The `v.laji >= 0` guard skips the check when no kind is selected.

The new refusal needs `core/state/limits.h`. The message should print the limit as a whole number, so I'll cast it to `long long` before calling `toText`. A test should set forest 100 below the limit and show that buying 100 lands exactly on it. It should then show that a further small amount is refused with the exact message text, and that money and forest are unchanged afterwards.